Copying a document template to another transaction type leaves its printer offset behind, so the copy prints misaligned until someone re-enters the values by hand. The copy should carry the X and Y printer offset over. Older databases that lack these settings must still be able to copy templates without errors.

CopyDoTemplate in TdmMain runs an UPDATE on SO_DOTEMPLATE for the new template's ID, taking values from the source row with ID s. It then inserts the SO_DOTEMPLATEFIELD rows. The printer offset columns PRINT_OFFSET_X and PRINT_OFFSET_Y are not in that update, so the new template keeps whatever it was created with. I could add them to the existing UPDATE. But a database made before the printer offset existed has no such columns, and Firebird would reject the whole statement. That would break copying that works today.

Instead, after the existing update, I query RDB$RELATION_FIELDS for SO_DOTEMPLATE. Only when both PRINT_OFFSET_X and PRINT_OFFSET_Y are found, with a count of exactly 2, do I run a separate UPDATE for the row with ID n. It uses subselects on the source ID s and runs in the same transaction tra. A test should cover two cases. On a current schema, the copy gets both offsets. On a schema without the columns, the copy still succeeds and its fields are still copied.